The DST rule code defines its own rule-fields and window structs that mirror the DST math library's types field for field. Every call into the math code goes through copy-in and copy-out conversions. I want one definition of each type shared by both layers, so the two cannot drift apart and the glue goes away.

Right now the header declares DstRuleFields and DstWindow as separate structs, and the source file has an anonymous namespace with MathRule and FromMath. MathRule copies hasDst, shift and the day/hour fields into dstmath::Rule. FromMath copies a dstmath::Window back and casts start and end to time_t. Each wrapper, such as GetDstWindow, GetDstWindowAt, WallTimeInsideWindow and WallToStandard, passes its rule through MathRule, and the window getters also pass their result through FromMath. That is pure duplication, and a field added on one side would quietly go missing on the other. I'll make the header include core/DstMath.h and turn both names into aliases of dstmath::Rule and dstmath::Window. I keep the names as aliases rather than renaming every caller. Then I drop the helpers and pass ParseDstRule's result straight through.

One thing to check is that Contains, which the old DstWindow had, exists on dstmath::Window. Also, start and end become the math type, which the long long casts suggest. Callers that assign them to time_t still need a look. Tests should show that the window bounds and Contains behave as before for a normal rule, a "0" rule, and a window that wraps the year.